Several test files each carry their own small helpers for reading a whole file into memory and decoding a little-endian 32-bit value. These are Slurp, ReadBytes, ReadAll, an OnlyFile here that returns chars, Le32At, GetLe32 and Get32. The copies differ in element type (char versus uint8_t) and in how carefully they cast. That makes the same check read differently from file to file, and a sign-extension slip is easy to bring in. The tests should share one set of file-reading and byte-decoding helpers, with byte data read as unsigned and no change in what any test asserts.

In this close/suspend test file I have a local Le32At that takes a std::vector<char>. Because char may be signed, it casts each byte through uint8_t before shifting, and it widens the top byte to uint32_t before shifting it by 24. CompletesARunningTakeBeforeTheDevicesClose lists the directory, asserts there is exactly one file, and reads it through an ifstream into a vector<char>. Below that test sits OnlyFile, which does the same work again with EXPECT_EQ plus an early return instead of ASSERT_EQ, and Suspend, ATakeGoesOnAcrossTheGapAndTheWindowStays uses it.

The real issue is duplication across the suite. Other test files have their own Slurp, ReadBytes, ReadAll, GetLe32 and Get32, and each repeats the same ifstream/istreambuf_iterator code and the same byte arithmetic. The shared support header for tests is gaining ReadFileBytes, ReadFileText and Le32At. With those in place, this file should drop its local Le32At and its ifstream code and pull them from there. I'm assuming the shared Le32At takes bytes as uint8_t; I still need to confirm its exact signature.

Here I move OnlyFile above the first test that needs it and make it return std::vector<uint8_t> by delegating to test::ReadFileBytes. The inline read in CompletesARunningTakeBeforeTheDevicesClose then becomes a plain call to OnlyFile. I could instead keep vector<char> and write a char overload of Le32At, but that keeps the signedness trap alive and leaves two types in use for the same data. Unsigned bytes remove the need for casts at the call sites and match what the other files now use.

One small behaviour change is deliberate. The first test used ASSERT_EQ on the file count, while OnlyFile uses EXPECT_EQ and returns an empty vector when no file exists. In that case the next line, ASSERT_EQ(bytes.size(), 46 + 2 * takeSamples), still stops the test, so nothing goes on to read out of range. With more than one file, OnlyFile reads the first file the iterator returns and the count failure is still reported. Both tests now behave the same way. The memcmp against r.Rig->Played().data() works on raw memory, so it is unaffected by the element type of bytes.

The call sites are easy to overlook. Both test bodies declare bytes as std::vector<uint8_t>, and the Suspend test's declaration has to change from char. The file also needs the support header included and a using test::Le32At declaration. The other files are updated alongside. Their renames are mechanical: ReadAll and ReadBytes become ReadFileBytes, and Slurp becomes ReadFileText. One test reads a CSV as bytes and turns it into a std::string, which I should check still builds once the element type is uint8_t. Once this file stops using ifstream I can probably drop the <fstream> include too, but I need to check that nothing else in it still needs it.

No new test is needed here, since the assertions themselves are unchanged. The existing checks already pin the important points: total size is 46 + 2 * takeSamples, the data size read at offset 42 equals 2 * takeSamples, the RIFF size read at offset 4 equals 38 + 2 * takeSamples, and the payload matches what was played. If the shared Le32At decoded bytes wrongly, for example by sign-extending a high byte, these checks would fail on any take whose size puts a byte at or above 0x80.